The whole-file writer can only replace. Commit puts the new contents in place over whatever already has the name, and when the name is a symbolic link it writes to the file the link points at. Callers that must create a file that does not exist yet, such as a lock, a new record or a first-time config, have no way to refuse when the name is already taken. They need a create-only way to write a file. It should fail with EEXIST whenever anything holds the name, including a dangling link, and also when something takes the name while the contents are being written. It should still publish the complete contents in one step and make them durable.

Today the constructor stores the path in target_ and, if lstat shows a symbolic link there, resolves it, so target_ names the file the link points at. Open stats the target and takes its permission bits when it exists, or 0666 minus the umask when it does not. It then opens either an O_TMPFILE in the target's folder or a named temporary through openNamed. Commit fsyncs, hands off to commitUnnamed or commitNamed, which both replace the target, and then fsyncs the folder. Nothing on this path ever refuses an existing name, and once the constructor has resolved a link, the caller's own path is gone.

So the first thing I need is to keep the path as the caller gave it. I'll add given_ next to target_, with a comment on each so the difference is clear. The create-only open resets target_ to given_, because a link at the name counts as a taken name, not something to follow. It uses lstat, so a dangling link shows up as present and gives EEXIST. Any lstat error other than ENOENT is passed through as-is. The new file gets 0666 minus the umask. Opening the temporary is the same work Open already does, so I'll move the O_TMPFILE-or-named logic and the fchmod into openTemporary(folder, mode) and have both opens call it. The folder fsync moves into a small SyncFolder helper for the same reason.

The check at open time is only advisory, because the name can be taken before commit. The commit itself has to refuse atomically. I could open the final name with O_CREAT|O_EXCL and write into it, but then a reader could see a half-written file. That breaks the promise of publishing the whole contents in one step. Instead, for the unnamed temporary, I'll linkat the /proc/self/fd path to given_. linkat never replaces an existing name and gives EEXIST for anything already there, including a link. It needs AT_SYMLINK_FOLLOW so that it follows the descriptor's magic link to the open inode. For the named temporary, renameat2 with RENAME_NOREPLACE does the same job. Some file systems return EINVAL or ENOSYS for that flag, and there I'll fall back to link() and then unlink the temporary name. After that, temp_ is cleared and signals are released as the named path already does. renameat2 probably needs <cstdio> for its declaration, and the header needs <sys/types.h> for mode_t in the new private signature.

Mixing the two calls needs a rule. If a caller uses the ordinary Open and then the create-only commit, the constructor may have resolved a link (target_ != given_) or Open may have chosen to write straight into a device or pipe (direct_). In either case the name was not free, so the create-only commit fails with EEXIST before it touches anything. An empty path fails with ENOENT.

On failure paths, a failed linkat leaves fd_ open. A failed close or rename leaves temp_ set. I still need to check that fail and discard clean up the descriptor and the named temporary in both cases, so a refused commit leaves no stray file behind.

Tests should check that the create-only open gives EEXIST for an existing file, a folder, a live link and a dangling link, and that none of them is changed. They should also create the name between open and commit and check that the commit gives EEXIST while the intruder's contents stay intact. This needs covering with both Temporary settings, and, if possible, on a file system without RENAME_NOREPLACE. A successful create should check the contents, the umask-based mode and that no temporary is left over. Finally, the ordinary Open followed by the create-only commit should give EEXIST when the path is a link.